The folder checker reads the game list with its own loop. That loop can disagree with how the Select Game dialog reads it, and it does not say which games the dialog quietly drops. The generator also builds list lines by hand. Both should share the dialog's reading and writing rules, so that the checker's report matches what players actually see.

Right now ReadGameList drops any entry whose stem is not empty and is not a bare file name, and it tells the caller nothing about it. The checker in CheckGames opens games.dat itself and reads title and stem lines in its own loop, capped at 1000 entries. CheckPuzzle then tests the stem separately with IsBareFileName on stem + ".bgd". That is a second copy of the rule, and it can drift from the dialog's reading, which also truncates lines longer than kMaxGameListLine. AddGeneratedGame appends the CR LF title and stem by hand as well.

I plan to give ReadGameList an optional refused vector. It defaults to nullptr, so the dialog's callers stay unchanged. The checker can pass the vector and report each refused entry as a problem, and the stem check in CheckPuzzle can go. I am adding a file-exists test before the read, because a missing file still has to be reported as unopenable, not as an empty list. I will also move the append logic into AppendGameListEntry, which ends an unterminated last line before adding the new entry. Tests should cover three things. A path-like stem must land in refused and not in the returned list. An empty stem must stay in the list. Appending must behave correctly on an empty buffer, on a buffer that ends in '\n', and on one without a trailing newline.